The stats report shows how well callsigns are copied overall, by day and by practice. It does not show how copy rates differ between the voices that read the callsigns, and it says nothing about pile-up practices. Users want per-voice copy rates, with pile-ups left out of those, and a per-pile-up summary. Both should appear in the text report and in the JSON output, and the JSON format comment should document the new fields and their order.

Right now the JSON output ends with weakest, byDay, byPractice and warnings, and the header comment describes only those fields. Rows already record a speaker, and pile-up rows carry a round and an outcome, but the digest never adds any of this up. I'll do the counting in RecordDigest::add. A row with a round above zero counts toward that practice's pile-up summary and is kept out of the speaker tally. Every other row is tallied under its speaker's name, and an empty name becomes "default". That default group probably also holds practices recorded before speakers existed, so it goes first in the list, and the named speakers follow in the map's name order.

The rate per hour is worked times 3600 divided by seconds, and it stays 0 when the duration is unknown. The pile-ups are sorted oldest first, the same way thresholds are. The header comment in this file needs to describe bySpeaker and pileups, state their order, and say that pile-up callers are excluded from the speaker counts. A test should check the speaker order and counts, the pile-up rounds, callers, worked and busted figures, the rate, and the JSON keys.